The item dialog tracks an item's barcodes but has nowhere to see or add the prices the item has had over time. The user wants to open the item's price history from the item dialog and add prices to it. Those additions should be kept with the item when it is saved, and a JSON catalog export and import should carry each item's prices.

Today CItemDlg only holds side data for barcodes: m_barcodes is filled in LoadItem straight from Barcodes::codesOf, and the button row holds the barcode, OK and Cancel buttons. I want a prices button in that row, next to barcodes and styled the same way, not auto-default. Clicking it hands the dialog to CPricesDlg::openFor rather than adding an edit method like editBarcodes, so the prices dialog owns its own logic. The dialog then needs two vectors of PricePoint: m_pricePoints for what the item has seen, oldest first, and m_newPrices for what the user adds in this run. The caller writes m_newPrices back when it saves. I expose pricesButton() so tests can click it.

Loading both side values belongs in ItemRow::takeSideValues, so LoadItem stops reaching into Barcodes directly. Saving goes through ItemRow::notePrices, which records an Edited point for the dialog's store, unit and price and stamps each added point with the item id. Export and import gain per-item prices in JSON only. Tests should pin down that a loaded item shows its points and that added prices are recorded against the right id on save.